The views directory is a flat pile. Shared widgets, styling helpers and the installer's alert box all sit together, and the alert lives under installer/ even though it is a view. Reorganise it into common widgets and style helpers, so callers know where things live and can reuse them as the Devtron choice screen is rebuilt.

Right now the application constructor includes installer/DevtronAlertDialog.h and views/Palette.h. It calls DevtronAlertDialog::install() so the widget-free installer engine gets a warning box. The alert is really a shared dialog, and Palette is a style helper. Keeping both where they are ties the app shell to an installer-specific header and leaves views/ with no structure. So I'm moving Palette under views/style and the dialog under views/common as AlertDialog. The installer hook becomes AlertDialog::installInstallerAlert(), which keeps the same call point before the state and delegate are created.

I'm doing a real move rather than adding forwarding headers. A shim would leave two include paths alive, and every caller is being touched anyway: StepRow, StepRowModel, ErrorOverlay and ContentView all switch to the new paths, and the new Devtron choice view already includes views/common/AlertDialog.h. Any remaining reference to the old headers will show up as a build failure. A test should check that after the app starts, engine warnings still appear through the installed alert.